The DirectShow-style result helpers and types (`Failed`, `Succeeded`, `HResult`, result codes, the wave format struct) currently sit in the global namespace. They clash with other code, and it is unclear where they come from. They should live under a `dshow` namespace, and every caller should name them that way.

`CSampleBuffer::ReadSample` calls the unqualified `Failed` on the result of `GetAlignedFrameLocation` and on the result of `AVIReader::ReadFileData`. Once the helpers move into `dshow`, those calls either stop compiling or, if some other global `Failed` exists, pick up the wrong one. The fix here is to qualify both as `dshow::Failed`. I prefer that over a file-wide using-directive, because the point is to stop these short generic names leaking into every translation unit. Behaviour stays the same: each failure still returns `kImportReadFailed`. The short-read check against `lead + size` is untouched.

The same rename has to reach the importer and the audio reader. There, `HResult` becomes `dshow::HResult` and `WaveFormat` becomes `dshow::WaveFormatEx`, whose `samplesPerSec` field is now `samplesPerSecond`. The tests need it too: `kHrOk` and `kHrFail` become `dshow::kOk` and `dshow::kFail`. Other callers may still use the old names, so I need to search for them. A build of everything plus the existing reader, writer and import tests is the real check that nothing changed.